Compiled rule files written under format 3 can carry quiet bounds that are too long, so a file built before the fix must not be trusted. Already-written files should be turned away and rebuilt rather than read as if they were still correct.

The header's rule is that any change to the layout, or to what a record means, takes a new format number. Today `format` is 3. The fix being made elsewhere means the prefilter builder, when the library refuses the whole set, appends only the entries' own ids to `refused`. Until now it also appended the canaries' ids, which are no entry's. That is probably where format 3's overlong quiet bounds come from. The layout of a record stays the same, but what a format-3 file holds can be wrong, and files already on disk keep that wrong data.

I can't tell good format-3 files from bad ones by looking at them, so I won't try to detect or patch them in place. Bumping to 4 should make the loader refuse old files and have them rebuilt; that loader check still needs a look. I'll also note the reason beside the rule in the header comment. Tests should pin down that a refused set names only ids 3 and 7, that every rule is then searched unfiltered, and ideally that a file stamped 3 no longer loads.